The reader wrapper's names still follow the platform API they once mirrored: `av::SourceReader`, `av::MajorType` and `major`/`major_type` fields. That is confusing now that the wrapper stands on its own. The wanted outcome is plainer names used consistently, with callers such as the picture-reading timing helper updated and no change in behaviour.

The helper `read_every_picture` opens the file through `av::SourceReader::open`, walks `reader_streams(reader)`, and takes the first stream whose `major_type` is `av::MajorType::Video`. If there is none, or the open fails, it returns 0. The rename to `av::Reader`, `av::StreamKind`, and the field names `kind` on both `MediaType` and `StreamEntry` happens in the shared media code. So this file has to follow, or it stops compiling. I keep its logic exactly as it is. It still picks the first video stream only, it still returns 0 on failure, and it still deselects everything through `av::kAnyStream` before going on.

I considered type aliases that keep the old names alive, but a half-renamed API is what we are trying to leave behind. Updating every caller in one pass is cleaner. That covers `reader_streams`, `preferred_of`, `choose_streams`, `media_length`, `seek_reader`, the media-type builders, and the tests. Any other callers still need a search. No new test is needed. The existing reader and clip tests, once renamed, should still show that stream kinds and the first-picture decode come out as before.